Ctrl+Alt+A, the screen capture shortcut, is claimed for the whole system as long as the launcher window exists, even when the user is working in some other program. That takes the combination away from every other application. The shortcut should work only while the launcher or the game is in front. Otherwise the keys should be left free for other programs. As now, it should quietly do nothing if another program already holds them.

Today `CMainFrame::OnCreate` calls `RegisterHotKey` with `kScreenshotHotKey` for Ctrl+Alt+A. `WindowProc` only unregisters it on `WM_DESTROY`, so the keys stay taken for the frame's whole life. `OnHotKey` then checks the id and whether the window is enabled, and posts `ID_SCREENSHOT`. I want the registration to follow whether our side is in front. The natural signal is `WM_ACTIVATEAPP`, not `OnActivate`. `OnActivate` only tracks this window's own activation, and it already forwards activation to the game window. The app-level message also carries the thread being activated. That probably lets me tell a switch to the game, which should keep the keys, apart from a switch to an unrelated program, which should release them.

I plan to move the register/unregister state into a small `CScreenshotHotKey` object that owns the id `kId`. The frame holds it in a `unique_ptr`. It is created in `OnCreate` and reset in the `WM_DESTROY` branch, before the closing record goes to the game, and the frame feeds it `OnActivateApp`. This needs `ON_WM_ACTIVATEAPP` in the message map, and `OnHotKey` has to compare against the new id. A failed registration must stay silent. Tests should pin down these cases: the keys are held on activation and dropped when another program comes to the front, they are kept when the game comes forward, nothing is held after destruction, and a refused registration causes no error.